The table and preview commands each open with the same few steps. Each chooses a profile, opens the input text, and returns early with the right exit status if either step fails. The two copies are written out by hand, so a fix to one can easily miss the other. The wanted outcome is a single shared path for that setup. Both commands must keep their current behaviour: the same exit codes, the same order of checks, and the same profile and text reaching the rest of each run.

Today RunTable and RunPreview each declare a ProfileRecord and call ChooseProfile, returning its status if it is not kExitOk. Each then calls OpenText and returns kExitFileError when the optional comes back empty. The only difference is placement. RunPreview has its "Characters outside the code page" comment above the OpenText call, and RunTable binds a DecodingTextReader reference straight away. Because the logic is duplicated, the two paths can drift apart.

I want a helper that returns the profile, the optional InputText and a status together. The input has to outlive the helper, because the reader it holds is used for the rest of the run, so a plain status return with out-parameters gets clumsy. A small struct holding all three keeps ownership in the caller's local. I also could have made ChooseProfile open the text itself, but it probably has other callers, so I leave it alone and build on top of it. The order must stay the same: the profile first, and the text opened only if the profile succeeded. When OpenText fails, the status becomes kExitFileError.

After the change, each caller checks the status once. It then binds a const reference to the profile, RunPreview also binds one to the input, and RunTable binds its reader reference as before. Dereferencing the input is valid only after the status check, since a good status means the input was set. A test should cover three things. A bad profile choice returns ChooseProfile's status without opening the file. A missing input file gives kExitFileError for both commands. A good run still produces the same output.